The randomized walk test for the main window never marks a student absent, so absences are not tested at all. A teacher can tick a student absent, or present again, in the class overview. The mark should hold for the day, be kept in the class's saved state, count in the history, and keep that student out of the draw.

The walk should sometimes take this action too. Its model should then predict who can be drawn, when a round counts as finished, and what the saved state holds. That way a regression in how absences interact with draws and rounds is caught.

Today the walk models each class by its lines, whether it can be read, and `called`, which counts the draws per name in the current round. `drawable()` offers every name outside a round. Inside a round it offers the names called fewer times than their copies. `startPause()` clears `called` once a round leaves nothing to draw, and `check()` compares `called` against the `calledThisRound` counts in the saved state file. There is no step for absence, so nothing tests that path.

I want a new step kind, absent, with its own name in `KindNames`. It opens the overview with Ctrl+L, finds the `OverviewTable`, picks a row from the step's argument, and flips the check state of its `OverviewModel::Absent` cell through `setData`, the way a click would. Going through the real model rather than editing the state directly matters, because the overview is the path a teacher uses. The step reads the name from the `Name` column, adjusts a new per-name `absent` count on the class, bumps `HistoryAction::Absent` or `Present` in the expected history, and closes the overview window. If the class cannot be read (a pipe, or not on disk), the step does nothing, because what the overview shows then is its own concern. A table with no rows is also skipped, so the modulo never divides by zero.

The prediction of the draw then has to change. A name's present copies are its copies minus its absent count. Outside a round, a name can be drawn if any copy is present. Inside a round, a name can be drawn if it has been called fewer times than its present copies. Duplicate names stay a problem. I cannot tell which copy the overview marked, so marking a name that has more than one copy sets `unsure`, and an unsure class keeps offering every name, as it does now.

The reset of a round needs care too. If everyone present has been called, `drawable()` comes back empty, as the current code expects. But it also comes back empty when every student is absent. Clearing `called` in that case would be wrong, because no round was completed. So the model only clears the round when the view still holds at least one name with a present copy.

The tick clock needs a change. At present it jumps by multiples of 1'000'000'007 per step, which almost certainly crosses day boundaries. Absence marks hold only for the day, so a walk would see them expire in ways the model cannot follow. I will anchor the clock at a fixed base of 1'700'000'000'000'000'000 and step it by 1'009 per unit, so a whole walk probably stays inside one day. The draws still depend only on the seed and the step, so shrinking still works. I should confirm the units of the clock, so the base lands on a plausible date and the span stays under a day.

In `check()`, I will read each student's `absent` field from the saved `ClassState` next to `calledThisRound`, and sum both per name with the same key slicing. Then I will expect the saved absent count to match the model for every name the model tracks. Unlike the round calls, this check does not depend on `unsure`, because the total of marks per name is exact even when the copy is not. Together with the history counts, this pins down the whole feature: absent students are never drawn, rounds finish over the students present, marks survive into the state file, and each toggle is recorded once.